When I race a stage headless with `play PATH --autopilot`, all I get at the end is the JSON result. If the autopilot loses lives, trips or falls into cracks, nothing says where or when it happened. That makes it hard to see which part of a stage is the trouble when tuning stages and time limits.

I'd like an opt-in `--log` option for `play`. For every death, trip and fall into a crack, it prints one line before the JSON, giving the block, the runner's centre x and the game time. The help text should document it, and when the option is not given the output should stay as it is now.

Right now `Play` sets up the recorrido, hands out any `--objeto` items, and calls `recorrido.Jugar` with a lambda. The lambda only asks `TAutopiloto::Decidir` for the player's inputs each tick. The single thing printed is `r.Json()` at the end. The campaign tests are starting to check each level's time limit against the autopilot's time, so tuning stages means asking why the autopilot is slow on a stage. The summary can't answer that, but a list of where the runner came to grief can.

The per-tick callback already gets the `TRecorrido` and the player, so it is the natural place to watch for mishaps. No hook in the game logic is needed. `TJugador` has the state I need: `FMuerte` is positive while dying, `FCaida` is positive while tripping, and `FEnGrieta` is set while in a crack. These last several ticks, so printing on the flag alone would flood the output. I keep one previous-state boolean for each and print only on the rising edge. The previous state is updated every tick, so a second death later in the run starts a new line. The booleans live in `Play`, and the lambda now captures by reference instead of capturing only `piloto`.

Each line follows a fixed form: "death block 123 x 300 ms 45000". The block is `Profundidad / 1024`, cast to int, which matches how the campaign tests convert length to depth. X is `CentroX()` as an int. The time is `DiferenciaTicks(rec.Reloj().Ahora(), 0)` printed as long long. I put the formatting in a small local lambda, `anotar`, so the three events share one printf. Everything goes to stdout, ahead of the JSON, so a script can read the event lines and still find the JSON on the last line. The words "death", "trip" and "crack" are what the help promises, so they must stay stable.

When the flag is off, the check is skipped entirely and the output is unchanged. The check also runs only when `j` is non-null, just like the existing call to `Decidir`. Watching alongside the autopilot doesn't change its inputs, so a seeded run should race the same way with or without `--log`. It only adds lines to the output.

Beyond `Play`, a few other places need updating. The argument loop in `main` needs a `--log` case that sets `registro`, placed next to `--invulnerable`. `Play` takes a new `bool registro` argument, and the single call site passes it through. The usage line in `kAyuda` lists `[--log]`, and a short paragraph explains the line format with the example. I'm only wiring this into `play`. `host` has its own options and can be left for later.

For testing, the check worth pinning down is a `play --log` run on a small stage where the runner is sure to die or trip. It should print exactly one line per event, in the documented form, before the JSON, and the JSON should still parse. A plain `play` run should print only the JSON. Whether the existing test setup can run the binary and capture stdout still needs a look. If it can't, a manual run on a campaign stage will do for now.